The main window does two jobs at once: it draws the form, and it also owns the serial link to the Pelko device. That link work covers finding and opening the port, exchanging commands, pausing, honouring Stop, noticing a lost device, and tracking whether the link is ready and the product connected. Because of this, the link cannot be reasoned about or driven in tests except through the window's private members. The link should become a self-contained part the window uses. What the user sees, and every message and console line, should stay exactly as it is now.

Today MainWindow holds a QSerialPort directly, along with a set of flags: portReady, productConnected, portFound, lossPending, stopping, portHeldElsewhere, and a static volatile sig_atomic_t stopRequested. initSerial lists the ports with a pause on each side. It skips any port whose manufacturer is not Pelko and sets up the first match at 115200, 8 data bits, no parity, one stop bit, no flow control, then opens it. If the open fails, it reads errorString before closing, because closing would replace it. It then decides whether another program holds the port and writes "Serial init error on %1 : %2" to the console. manageDeviceLoss is wired to errorOccurred. It acts only on ResourceError or ReadError while the port is open, closes the port, and reports at once only when no sequence is running. The exchange functions sendOneCommand, write, read, waitForDevice, pause, turnEventLoop, haltAsked and takeStaleBytes are all window members as well.

The trouble is that the tests have to reach into window.serial, window.portReady and window.productConnected. The rules of the link are also spread through UI code: deciding when the device counts as connected sits right next to enabling buttons. I want that state and those actions in one object the window owns, and I want tests to reach it through window.session().

I will have the session own the port and the flags, and give it accessors in place of raw fields: linkReady(), connected(), stopping(), heldElsewhere() and openError(). It also gets actions: setConnected, setLinkReady, requestStop, clearStop, clearLoss, close, pause and sendOneCommand. Opening the port returns an outcome of not found, opened, or failed. The window keeps only its reactions to each outcome: the PortNotFound report, the ready signal, or the console note and serialError. The session cannot touch widgets, so it tells the window through signals: consoleText, refusalNoted and deviceLost. This replaces the lossReporter callback. The answer reader stays a callback set with setAnswerReader, because decoding has to fill the form synchronously before the answer is judged. The session passes the answer as const, so the window copies it before handing it to decodePelkoData.

Some edge cases have to survive the move. The open error must still be read before the close. A loss during a click must still wait until the click is over. The window's sequenceDepth used to gate that, so I still need to check where that decision lives now. A Stop that arrives through a signal handler used to set stopRequested directly, so that path needs a look to make sure it reaches requestStop. The early return in disconnectDevice, taken when stopping while connected, must behave the same through the accessors. So must the Stop case in start, which keeps the device connected.

Several other pieces follow from this. The header loses its QSerialPort and csignal includes, the exchange and wait declarations, and the manageDeviceLoss slot, and it gains noteRefusal. The constructor drops the flag initialisers and the errorOccurred connection, and wires the three session signals. The connection tests switch to window.session().port() and window.session().sendOneCommand.

The tests should still pin down a few things. A disconnect sends exactly "DISCONNECTE\r\n" and leaves the port closed, the link not ready and the product not connected. An unusable port reports its error, with the console line naming session().port().portName() and the port's own error text, and the link is left not ready. A babbling device is cut at the size cap and returns -2. On a closed port, poweroff and reset return -1, but their banners are still shown.